The layout tests can only read 32-bit Windows DLLs. Any PE32+ (64-bit) image is refused because its optional-header magic is not PE32, so the x86-64 layout DLLs cannot be checked at all. The reader should accept both PE32 and PE32+ images. It should report the full 64-bit image base and use the right pointer width. It should also rebase a 64-bit image by moving its 64-bit fixups. That way the Windows layout tests can run against both the i386 and the x86-64 kits and compare their tables with the Linux library.

Right now PeImage::ParseHeaders throws unless the magic is 0x10B. It reads the image base as a 32-bit value at optional-header offset 28 and the data-directory count at offset 92, with the directory entries fixed at 96 and 100 plus eight per entry. Rebased takes a 32-bit base and writes four bytes back at offset 28. It throws on any relocation type other than HighLow (3) and patches four bytes at each fixup. All of this is correct for PE32 and wrong for PE32+.

The cause is the layout of the PE32+ optional header. It drops the BaseOfData field and widens ImageBase to eight bytes at offset 24. It also widens the stack and heap reserve/commit fields, which moves the NumberOfRvaAndSizes count to offset 108. The entry point at 16, SizeOfHeaders at 60 and Subsystem at 68 sit at the same offsets in both formats, so those reads can stay as they are. Two small helpers keyed on the magic should give the image-base and directory-count offsets. I will then read the directory pairs relative to wherever the count lives, at count plus 4 and count plus 8. That keeps one loop for both formats instead of two sets of hard-coded 96/100 versus 112/116 numbers. I considered a separate PE32+ class or a width template. Both would duplicate the export, import and resource code, which does not depend on the header format.

The header has to change along with this. image_base_ and image_base() become 64-bit. PointerSize() returns 8 for PE32+ instead of always 4. The two magic values and the HighLow/Dir64 relocation types need names there, because the test side also uses them. The magic check now accepts either value, and its error message should say it wants PE32 or PE32+.

In Rebased, the base and the delta become 64-bit, and the width comes from PointerSize(). For a PE32 image, a requested base above UINT32_MAX cannot be stored in the header, so I reject it rather than truncate it silently. Each image has exactly one acceptable fixup type, Dir64 for 8-byte images and HighLow for 4-byte ones. A HighLow entry in a PE32+ image still throws with its type in the message. The bounds check in the section search must use the width, so an 8-byte fixup near the end of a section's raw data is not patched past it. For the value itself, I zero a 64-bit local and copy width bytes into it, which assumes a little-endian host. I add the delta and write width bytes back. For PE32 the 64-bit subtraction may wrap, but only the low four bytes are written, so the arithmetic modulo 2^32 still gives the right address.

Outside this file, the single optional Windows kit directory gives way to a list of kits, each of which knows whether it is built and how to find a file. The DLL test then runs per kit and per layout. The descriptor decoding has to learn the x86-64 `lea rax, [rip + disp]` form next to `mov eax, imm32`. The catalogue test should pick up every built kit.

The tests should pin down several things. Both kits' DLLs load without throwing. PointerSize() matches the kit. The PE32+ image base comes through as a 64-bit value. The tables read through the 64-bit pointers match the Linux library. Rebasing a PE32+ image moves every Dir64 fixup by the delta, and asking a PE32 image for a base beyond 4 GiB throws.